The video decoder keeps a copy of the picture every sixteenth frame, so a fetch far from a keyframe starts from a nearby copy. A fixed frame count fits recordings poorly. On a busy recording, sixteen frames can hold a lot of coded data, so reaching a frame is still slow. On a quiet recording, copies pile up where decoding is cheap anyway, using up the memory budget for copies.

Copies should be spaced by how much decoding work separates them, with a sensible default that callers, and tests, can override. Fetched pictures must stay identical to those of a plain decode.

Today `Fetch` decodes forward from either a keyframe or the nearest kept snapshot. After each frame, it calls `KeepSnapshot` when `i % kSnapshotInterval == 0`, the buffer has pixels, and the frame is not a keyframe. Decoding time follows the coded bytes, not the frame count, so that rule is the mismatch. I want a running count of coded bytes decoded since the buffer was last at a restart point. When that count reaches a spacing, I keep a copy and reset the count. The spacing becomes a constructor argument that defaults to `kDefaultSnapshotSpacing` (4 MiB), and `kSnapshotInterval` goes away. The header comment has to describe the new rule.

I could keep the frame interval and also cap it by bytes, but that keeps two knobs, and the frame-count one expresses nothing the byte count doesn't already cover. So the counter is the only rule.

The counter needs care at every restart point. A keyframe resets it and is never itself copied, since restarting there is already free. Keeping a copy resets it. Starting a fetch from a snapshot also resets it, because the buffer is then at a restart point. In that branch I set the counter to zero next to `first = nearest->frame + 1`. The count adds the frame's coded size, which is probably the `size` already read for the chunk in the loop. The `buffer.pixels()` guard stays. A sequential fetch that needs no restart simply carries the counter on, which is correct because the buffer still follows from the last restart point.

The existing test pins exact decoded ranges that depend on the 16-frame interval, and with byte-based spacing those become fragile. Instead, the test will add up the coded sizes of the 40 frames through the reader, set the spacing to about five frames' worth of bytes, and pass it in. For a mixed order of targets, it checks that the frame index and pixels match the plain decode. When a fetch does not start at frame 0, the bytes decoded must be at most the spacing plus the largest frame, because the frame that crosses the threshold can overshoot. For targets from 20 on, the fetch must not start at the keyframe, since a kept copy lies closer.